The main window of the tangram game is still missing its start and close behaviour. At start it does not ask for a language when none is stored, and it does not show the info dialog. Its stored position is not restored. Sounds have no player to play them. On close the player is never asked whether to end the game. Sound, size, position, puzzle, language and game file are not written back either. The game should pick up where it left off and greet and say goodbye as intended. Tests that show the window must not trigger these dialogs.

Right now FormActivate only clears firstActivation_ and calls Localize. Its comment admits the language and info dialogs don't exist yet. FormCloseQuery always returns true, and FormClose saves progress but leaves a note where the settings should be written. main reads no settings at all and calls plain show(). The header has no message, freeware, language or hint dialog, no sound player, no window placement and no help file. That gap is the whole cause.

I'll add lazily created dialogs through YesNoDialog, FreewareDialog, TongueDialog and HintDialog, each built on first use, the same way SelectDialog and StatDialog are. I'm not building them in the constructor. The sound player gets injected with SetEffectPlayer, so main can pass a real WavePlayer and a test can pass a recording. A null player means the game is silent.

The start dialogs must not fire when a test simply shows the window. So instead of keying them off the first activation alone, I'll add a startDialogs_ flag that only ShowAtStart sets. FormActivate then asks for the language when startDialogs_ is set and game_.Tongue is -1, localizes, and shows the info dialog. The constructor also hands the window to a WindowPlacer, which restores the stored placement on show and saves it in the destructor. The comment there notes that the pattern window has stored its own position by then.

Closing asks ShowPage(TYesNoDlg::EndGame), shows the info dialog whatever the answer, and accepts only on Yes. FormClose shows the info dialog again, quits help, saves progress and calls WriteCloseSettings. That writes the width, height and left/top frame position only when the window is neither minimized nor maximized, and leaves the rest to the placement.

Tests should cover these points. A plain show() must not open any dialog. Answering No must keep the window open. The settings keys must be written on close. TYesNoDlg gets a Text property so tests can read the message being shown.